The nozzle sketch misleads or gives up in several everyday cases. A negative ls, meaning the nozzle sits inside the wall, is drawn as flush. A negative lsm is treated as zero. A very long nozzle or a wide pad sets the scale, so the credited region ends up tiny. When the nozzle cannot be drawn, the note just says "Da, s und phi prüfen" and does not name the entry at fault. Areas the run credits but the sketch cannot show are drawn wrongly or pass without comment. The sketch should stay faithful and readable, and it should explain what it leaves out.

Today `werte` clamps `ls` to zero, and `baue` clamps `lsm` to zero as well. A nozzle set into the wall therefore looks flush, and the pressure area for a negative lsm is built as though lsm were 0. `stutzenDarstellbar` collapses four different failures into one bool, and `baue` turns that into a single generic hint. The nozzle is drawn at its full `ls` and `lsStrich`. The shell's extent `weite` also takes `w.bS` into its maximum. So a long nozzle or a wide pad decides the extent and the scale, and the region that matters for the area comparison shrinks. Finally, As1 is always drawn, and only a missing Ap produces a hint.

For the diagnosis I replace the bool with `stutzenFehler`, which returns an optional message. It checks Das first, then ss against Das/2, then phi in (0, 90], and then whether the nozzle cuts both sphere surfaces. Each failure gets its own sentence after the common prefix "Stutzen nicht darstellbar: ". The caller pushes the message as the hint and derives `stutzen` from its absence. I prefer this to keeping the bool and adding a second lookup, because it keeps each condition next to its message.

The nozzle block in `baue` is getting large, so I move it into `baueStutzen`. There `ls` may be negative, and the outer end then sits below the outside surface. If `-ls >= w.s`, the nozzle would reach through the wall. In that case I draw it with ls = 0 and add a hint that prints the value with the sheet's decimal separator through `anzeigetext`. For length I define a stub: the credited length plus the largest of 0.3 times that length, 2·ss and 0.1·Das. The outside is drawn up to `min(ls, stub of lsm)`. The inside is drawn up to `min(lsStrich, stub of lsmStrich)`. Wherever the real length exceeds the stub, a break pair goes into the new `marken.brueche`. Without a verdict there is no credited length, so Das and 0.5·Das stand in. The pad is cut where the drawn shell ends at `marken.tEnde`. On a cylinder that distance is measured along x, and on a sphere it is the arc times Ra. When there is no intersection, the full bS is used. If the pad is wider than that, it gets a break line across the shell. This lets me drop bS from `weite` when results exist. For a stopped run I still widen to `min(bS, 2·weite)`, so the pad is visible but stays bounded.

For a negative lsm I credit it as the run does, but only down to just above `-(Ra - ri + lsmStrich)`, while the nozzle's strip still exists. Past that point the bore is loaded down to the inside. I detect this by checking whether the clamped `lsm` differs from the entered value. When it does, As1 is not drawn, because any shape for it would be wrong.

Next I add the reporting. For each of Ap, As0, As1 and, only when there is a pad, As2, I add a hint if no surface with that role exists. When the run's value is negative, the hint reads "ist negativ: nicht darstellbar". The legend elsewhere has to show a swatch only beside areas that are actually drawn. The sketch code probably also needs to render `brueche` as break lines and keep labels off them. That code still needs a look.

Tests should cover the following. Each nozzle fault should yield its own message. An `ls` between -s and 0 should draw a recessed nozzle with no hint, while `ls <= -s` should draw flush and produce the hint. A nozzle far longer than lsm should get exactly one break on the outside. A pad wider than the drawn shell should be cut and get a break. A negative lsm beyond the limit should leave As1 undrawn, add a hint, and show no swatch in the legend.